The card table is drawn with fixed pixel positions. Hand cards go in a row from one hard-coded spot, and each seat's played card goes at a fixed spot near the middle. The seat labels only grow taller when their font changes. So when the dialog is resized, or the desktop or skin gives a larger or bolder font, the labels, seat buttons and cards overlap, get clipped, or stay where they were. The table should lay itself out from its current size and fonts. Cards already on show should move with it, and long player names should still be shortened with an ellipsis to fit the label.

Today each seat places its cards on its own from constants in an anonymous namespace. The hand starts at 160,280 and steps 22 pixels per card, each 75 by 107. A played card is 57 by 82 and sits at one of four fixed points, the middle of the table moved 70 pixels towards that seat's side. The seat also watches its label for FontChange. FitLabel keeps the label at the width it had on the form and makes it as tall as its sizeHint, never shorter than the form made it. UpdateLabel elides the name to the smaller of the form width and the room left before the table's right edge. None of this reacts to the dialog being resized. A font change only makes labels taller, which can push them into the cards.

The fix is for the table, not each seat, to own the geometry. The owner gets a layout object built from the pane size and from what the labels and seat buttons need at their current fonts. The seat then asks Layout().HandCard(n) and Layout().PlayedCard(m_iPosition) for rectangles instead of doing its own arithmetic. I considered keeping FitLabel and its filter in the seat and just adding a resize path. I decided against it: once the layout sizes the labels, a seat resizing its own label would work against it. So the seat drops m_formSize, FitLabel and its eventFilter. The owner watches the labels and seat buttons for font changes, and its own resize, font and style changes, and relayouts on each.

After a relayout the owner has to move what is already on the table. For that the seat gets PlaceCards and RefreshLabel. PlaceCards puts each hand card at its slot if the seat shows its hand. UseCard sets hand entries to null when a card leaves the hand, so PlaceCards must skip those. Played cards are the trickier part. m_pPlayedCard only remembers the last one, but an earlier played card may still show under it. So the seat keeps every played card in a list, m_aPlayed, appends in UseCard, and moves them all. The list is cleared where the hand and m_pPlayedCard are reset in SetState. I still need to check whether ClearPlayedCard, or wherever the owner deletes played buttons, must clear it too, so the list never holds buttons that are gone.

RefreshLabel re-elides the name only when the label shows the player. While it says "Loading", the text is short and fixed. UpdateLabel now takes its room from the label's contentsRect minus twice its margin. The layout has already sized the label, so the old min against the table edge is no longer needed.

The old code clamped the position with qBound(0, m_iPosition, 3) before indexing its table. PlayedCard takes the raw position now, so I need to look at whether the layout clamps it, since SetPosition is only ever given 0 to 3 here. Another point: a table resized while hidden gets no resize event it acts on. So Layout() relayouts when it is marked due or when its stored pane size differs from the dialog's. That way a card added to a freshly shown table lands in the right place.

A test should pin down several things. After resizing the dialog, every hand card and every played card, including one covered by a later card, sits at the layout's rectangle for its index or position. A larger label font leads to a relayout that gives labels room for three lines without overlapping the cards. A long name is elided to the new label width, with the full name in the tooltip, and a name that fits has no tooltip. After the state resets, no played card from the previous game is moved again.